The Pango text renderer is slow in ways that show up every frame. Measuring a label shapes it from scratch each time, even though the same labels and line heights are measured frame after frame. Eliding a long line to a width is worse: each step of the search shapes a fresh copy of the prefix plus the ellipsis, and a very long line gets shaped in full many times over. Measurement and elision should stop reshaping text they have already shaped. The elided result must stay exactly the same, including for kerning, bidi text, combining marks, multi-line text and a changed text scale.

Right now `measure_weighted` builds a whole layout through `layout(...)` on every call and reads its size. `elide_to_width_weighted` repairs the UTF-8, measures the full text, measures the ellipsis, and then runs a binary search over character counts. Each probe takes the prefix, appends "…" and measures it. So every probe is a full shaping pass over a prefix that can be nearly as long as the text. Nothing is kept between calls, even though per-frame UI code asks about the same strings again and again.

For plain measurement I'll keep a map from a shaping key to `TextMetrics`. The key comes from `pango_support::shape_key`, which covers everything that affects shaping: spans, size, weight and wrapping. The scene's new layout cache uses the same function, so both agree on what "the same text" means. A small `plain_run` helper builds the run with `scaled(size)`. That matters because the scale is then part of the key, so after `set_text_scale` the old entries simply stop matching. The map is bounded by `kMaxMeasured` and is cleared outright when full. That is crude but cheap, and it fits the every-frame pattern of use. I'll reuse a `key_` string member so each lookup doesn't allocate a new key.

For elision, caching the candidates would not help much, because each candidate string is new. Instead I'll shape the text once and read a prefix's width from the layout with `pango_layout_line_get_x_ranges` over the prefix's byte range, summing the ranges. Summing handles bidi text, where one logical prefix can map to several visual pieces. The estimate can be off where the cut changes kerning, joining or ligatures. So I'll trust it only when it clears the limit by a margin of about an em, `max(1, scaled(size))`. A candidate inside that band is shaped on its own exactly as before. The decisions outside the band are the ones full shaping would make, so the search lands on the same cut. If the layout has more than one line, as with a line feed, there is no single line to query, so every probe falls back to real shaping.

Very long texts need one more step. If the text has more than `kElideHead` characters, I'll first shape just that head. If the head is one line and wider than `max_width + margin`, no longer prefix can fit. In that case candidates past the head are rejected without shaping anything. Otherwise I drop the head layout and shape the whole text. I also record that measurement in the same map under its own key, then return the text unchanged if it fits. That keeps the "fits already" early return identical to the old behaviour.

The header needs the new members and helpers, the constants, and the `<string>` and `<unordered_map>` includes. This file also needs the shaped-layouts header for `shape_key`. The scene's drawing path moves to `ShapedLayouts` separately, and its pixel test covers cache keys that must differ by colour, style or wrapping.

The test that matters here compares the new elision with a reference that shapes every candidate. The reference should use the same search, keep the same trailing-space trim and append the ellipsis. It should run over many widths, both weights and a range of inputs: kerning pairs, Hebrew and Arabic, Devanagari conjuncts, combining marks, a line-feed text, trailing blanks, and a long line over 700 characters to exercise the head path. It should also run again at a text scale of 1.5, so that the cached keys and the margin are shown to follow the scaled size.